When the receiver is off, Timer2 still re-shows every display every 50 ms. Each of these refreshes copies the whole frozen picture into the widget and repaints it, even though nothing changed. That is wasted work. A refresh of an unchanged picture should do nothing, and the tests should check that it does nothing.

Today PictureBoxWidget::Show copies the frame every time it is called, or marks it as pending when the widget is hidden, then bumps Shows and calls update(). Surface has nothing that tells whether it has been drawn on since the box last saw it. So the 50 ms refresh while off copies identical pixels again and again. Comparing pixels would cost as much as the copy. I plan instead to give Surface a version counter that every drawing call raises (Fill, Rectangle, Line, Text, Blit, CopySpan). Show then returns early when it gets the same surface address at the same version. Move-assignment has to set the version past both surfaces, because a fresh surface moved into the same object must never match a version the box already showed.

Show must still count every call, so ShowCount keeps meaning "Show calls". A new CopyCount counts only the shows that really changed the picture. In this test, after rx.Block() stops the card, I pin down that ShowCount still rises with Timer2 while CopyCount stays at its frozen value and the shown images stay the same.